Reading and writing alignment files report their outcomes in different shapes. A read result carries a `status` and an `error` string and can be tested directly as a boolean. An alignment write result has its own status enum and a `Written()` check. Meanwhile the general atomic file writer already returns a result with `Ok()` and `text`. Callers and tests have to remember which style goes with which operation. Every reader and writer (aligned FASTA, ALN, ALG) should report results the same way: a reason, a message text and `Ok()`. The tests for the aligned-FASTA reader should check outcomes in that shared form.

Right now `AlignmentReadResult` exposes `status` of type `AlignmentReadStatus` and an `error` string, and the tests rely on it converting to bool. On the write side, `WriteRowsAsFasta` calls `WriteFileAtomically` to get a `WriteResult` with `Ok()` and `text`, then copies that into an `AlignmentWriteResult`, setting `AlignmentWriteStatus::Failed` and copying the text into `error`. That copy does nothing useful, and it means two vocabularies describe the same idea. I want the read result to follow the write result: a `reason` field, a `text` field and an `Ok()` method. The alignment writers should simply return `WriteResult`, with `WriteReason::NothingToWrite` covering the ALN writer's empty case. Keeping the implicit bool conversion next to `Ok()` would be less churn, but it keeps a second way of asking the same question. I'd rather every call site say `.Ok()` explicitly.

Fixing this means renaming the enum to `AlignmentReadReason` and keeping its values: NoAlignment, NotText, ReadError, Malformed and CannotOpen. Every `Failure` helper and every brace-initialised return in the ALN, ALG and FASTA readers has to switch to it. The FASTA `Failure` helper can collapse to a brace return of reason and text. `WriteRowsAsFasta` and `EcrireAlignementAlg` should return `WriteFileAtomically` / `WriteAlignmentPath` directly. Any caller that still reads `.status`, `.error` or `Written()` still needs a look, and so does `WriteAlignmentPath`'s own return type.

In this test file, `ReadAlignedFasta` should succeed through `.Ok()`. It should report `reason` NoAlignment for text without records and NotText when there is a NUL byte. A failure must leave the target alignment untouched: two rows kept after the empty read, zero rows after the missing path. Ragged rows and a nameless record should still read successfully as they are.